Today the settings panel and the camera controller each hold the stored settings and write their fields directly. Confirmed values change the file data without the running game's session knowing. The game should use the confirmed sensitivity, freezing speed and sound from its next step on, through one owner of the settings.

Right now SettingsPanel keeps a StoredSettings reference. open() reads cameraSensitivity, freezingSpeed and sound from it. confirm() compares the old sound value to decide whether to emit soundSwitched, then overwrites those fields directly. CameraController does the same with backCamera and the per-camera resolutions, and it also carries its own RepeatGuard built from a Clock. So anything that plays the game only sees new values if it happens to reread the struct. I want both classes to go through the PlaySession. The panel will read via settings() and hand the confirmed values over with takeSettings. The controller will use isBackCamera, setBackCamera and rememberResolution. The toggle's tap limit moves out of the controller; by its new comment, the tools enforce it.

In this header, only the forward declaration, the constructor and the member change. The source file and whoever builds the panel have to pass the session. soundChanged must still be computed before takeSettings runs, comparing the checkbox against isSoundEnabled(). A test should pin down three things. open() shows the session's values. Confirming updates the session. soundSwitched fires only when sound actually changes, and carries the new state.